In the status dialog, a click on the Wait/Continue/Resume button can send the wrong command to the device. If a poll changes the caption or disables the button before the click is handled, the device gets a command the user never meant. Only the command matching the caption the user saw should be sent. Also, after a dialog is closed in the middle of a slow device read, the link must not be touched again until that read has finished.

Today WRCButtonClick queues a step that checks only `sequence_.display().wrcEnabled()` before calling `sequence_.WRCButtonClick()`. That catches a button that was disabled in the meantime. It does not catch a caption that changed while the click was queued. A poll can turn Wait into Continue, or Wait into Resume, so a click on Wait then goes out as Continue. I will record `shown_.wrcMode()` on the window thread when the click happens and pass it into the step. On the worker, the click goes through only if the button is still enabled and the mode still matches. Otherwise I drop it and call showDisplay(now), so the user sees the current state. I prefer this to disabling the button while a step is queued, because that would make the button flicker.

Separately, done() closes the dialog at once, but the worker may still be inside a slow read. So exec() should wait until the worker has let go of the link, and `open` now needs a FrameClose callback so a dialog that closes early still ends its frame. DownloadDialog needs the same change. For the click fix, a test should gate a read and flip the device to waiting. Then it clicks Wait and checks that the caption becomes Continue and that neither Wait nor Continue was ever sent.